The help page window centres itself on the whole primary screen, whatever screen it is actually on, and ignores the taskbar and docked bars. Message and input boxes of the main window should open in the middle of the screen too. All of these should centre on the usable area of their own screen, the same way.

When no design position is given, HelpPageWindow::placeOnScreen takes the primary screen's full geometry, falling back to a 1024×768 rectangle. It then centres the design's outer size there. Using full geometry lets the window sit under panels, and the primary screen may not be the one the window is on. The host boxes now need the same centring, so I'll use one shared QtHost::centreOnScreen. It uses the widget's own screen and its availableGeometry, and never returns a coordinate left of or above the screen's origin.

The helper works on the client size plus a frame margin. So the help window passes the design's outer size minus its current client size as right and bottom margins, clamped at zero. Once the window manager has framed the window, the helper uses the real frame instead. A test should check that a box of the main window opens with its frame centred on the available area, within a pixel or two.